Background work started by the Wi-Fi setup screen keeps going when the app quits, because nothing tracks or cancels it. Other controllers are moving to quit-aware background work. Wi-Fi setup should follow, and its busy/pending state must stay correct when work is refused at shutdown.

Today `inBackground` bumps `pending_` first and then hands the closure to `Dispatch::async`, which always runs it. Nothing ties that work to the controller's lifetime or to the app quitting. The other controllers are switching to a per-controller task group, `tasks_`, that can be told to stop. I want the same here, so I route the job through `tasks_.async`. Unlike `Dispatch::async`, it reports whether it actually started the job.

That changes the counting. If the group has already been stopped, the closure never runs. The finish it would have posted back to the main thread, which probably decrements `pending_`, never happens. So `pending_` must only be incremented when `started` is true. Otherwise the counter stays raised for good and the view can stay stuck in a busy state. Incrementing after the call should be fine, because the decrement is delivered back through the main thread, and `inBackground` probably runs there too. That still deserves a check. A test should stop the task group, call a background action, and confirm that the work does not run and `pending_` is unchanged. It should also confirm that a normal run still raises and then clears the count.